The proxy is gaining an access log written on every connection, but the filesystem helpers only offer a whole-file append that opens and closes the file on each call. That costs too much per request, yet a file kept open would keep writing to a rotated-away log. We need a long-lived append handle that picks up log rotation without a signal or restart.

Today append_whole opens the path with append and create, writes the entry in one go so concurrent writers never interleave, and closes it again. For an access log that is hit on every connection, that is an open and close per line. Simply holding a descriptor would break the usual rotation, where logrotate renames or deletes the file and expects the writer to move to a fresh one. I'll keep the descriptor open but record the st_dev and st_ino from fstat when I open it. Before each write I stat the path and compare. If the open file was moved or removed, or nothing is open yet, I reopen with O_APPEND|O_CREAT|O_CLOEXEC and mode 0640. That costs one stat per write, which is cheaper than an open and close and needs no SIGHUP handling.

On failure, reopen closes any fd that did open and reports errno through error. The write goes through write_all in append mode. The class is meant for one thread at a time, so the log's caller has to serialise access, probably behind a mutex. An opens() counter counts every open including the first, so tests can pin rotation down. Writing twice should give one open. Renaming the file and writing again should give two, with the new line in a freshly created file at the path. Deleting the file should likewise make it reappear. A failed write should set error.